The tests that expect a transfer or link call to fail each open-code their own try/catch around GipsoError, and then check the number, sometimes the description, in their own way. The boilerplate is repeated across files and is easy to get subtly wrong. Each such test should state its expected error in one short line, "number - description", so the tests read uniformly.

In the simulator test DamagedAndRefusedPacketsAreSentAgain, a local lambda runs the session in a given CommMode, catches GipsoError and returns e.number(), or 0 when nothing is thrown. It expects 20004 for DownloadWayPoints and 20005 for UploadWayPoints. The other link and transfer tests wrap calls the same way, each in a slightly different form: some use FAIL(), some ADD_FAILURE(), some return a description. I am giving all of them one shared helper, test::errorOf, which runs a callable and returns the error as "number - description". Here I only need the number, so I check startsWith("20004 - ") and "20005 - ". That avoids pinning the simulator's description text, which depends on which packet is hit first under the garble and NAK faults.

A missing error still fails, because the returned string does not start with the number. With that, this file includes LinkFixture.h, which probably declares the helper, and no longer needs base/Error.h. The remaining checks stay as they are: the waypoint store is still empty, and the record file does not exist.